Closing a settings handle on the functional device is not reliably recognised as closing a settings handle. The create path decides whether a handle is a settings handle by its file name, but cleanup and close make that decision again from the file object's name and the user-mode interface. If that second check gives a different answer, a settings handle is treated as a regular open: the cleanup and close callbacks run, and the device's open state can be wrongly changed. Cleanup and close should always treat a handle the same way its create did.

Today m_Dispatch_Create checks the requested name with m_pUserModeInterface->m_IsInterfaceName. When it is a settings name, create completes with STATUS_SUCCESS straight away, before m_OpenLock.m_Acquire. m_Dispatch_Cleanup and m_Dispatch_Close instead call m_IsSettingsHandle, which reads pFileObject->FileName and asks the interface again. That second check depends on the file object's name still being what it was at create and on m_pUserModeInterface still being there. If either has changed, m_IsSettingsHandle returns FALSE or reports a regular handle. Cleanup then falls through to m_CleanupCallback and close to m_CloseCallback, along with whatever those paths do to the open state that this handle never acquired. The decision belongs to create alone, so it should be made once there and carried with the handle.

The file object itself is the natural place to carry it. I plan to mark it in create, in FsContext2, with the address of a file-local static constant. An address used as a tag cannot clash with a real pointer value. Cleanup and close then only compare FsContext2 against that address and never look at the name or the interface. Allocating a per-handle context would also work, but it brings allocation and freeing for something that needs only one bit. I am choosing not to keep the name re-check with fixes, because the name is the unreliable part. The new helper also tolerates a null FileObject and reports "not a settings handle" in that case.

There are some edge cases to check. I need to confirm that nothing else in this driver writes FsContext2 on regular handles, or on settings handles after create, because that would hide or fake the mark. I also need to confirm that the create path for regular opens does not leave FsContext2 pointing at the mark by chance. Once cleanup and close stop using m_IsSettingsHandle, it may have no callers left. I should search for other uses before deciding whether to keep it, and the header probably declares it.

A test should open a settings handle and close it, then assert that neither the cleanup callback nor the close callback runs. It should also check that a following regular open still gets the open lock. A regular handle should still reach both callbacks on cleanup and close. The settings handle should still be handled as a settings handle at cleanup and close if the file object's name or the user-mode interface has changed since create.